The image reader sources are formatted by hand and inconsistently. Some lines run well past the project's line width, while some short conditions are broken across lines for no reason. If/else chains are crammed onto single lines, and case labels share a line with their statements. Every edit then brings whitespace noise into review, and an automatic formatter cannot be run over the readers without churning them. The readers (DICOM, HDF5, TIFF, ICS and others) should all follow one mechanical style that a formatter reproduces exactly. Reader behaviour and every error message must stay the same.

In the DICOM reader, several lines are far longer than the rest of the code. Examples are the first budget check in InflateDataSet, the line that assembles the 32-bit group length from g[0] to g[3], the grow computation, and the call to DecodeJpegFrame. At the same time, some expressions that would fit on fewer lines are wrapped by hand: the three ReadUS checks for Rows, Columns and Bits Allocated, the colour test for RGB and YBR_, and the bits-stored failure message. If/else pairs such as the VT_BINARY / VT_FLOAT / VT_GRAY8 choice and the VT_RGB8 / storedType choice sit on one line per branch. The HDF5, TIFF and ICS readers show the same habits, plus one-line case labels in TypeOf. Nothing here is a bug. The problem is that no tool can reproduce the current layout, so a formatter run produces a large diff and hand edits drift further apart.

What I want is a single rule set applied by a formatter, not another hand pass that would drift again. The rules that the code suggests are these. Lines stay within a fixed column width of about 120. A lone if whose body fits stays on one line, as with the many guarding Fail calls. An if that has an else puts each body on its own line. A case label never shares a line with its statements. Wrapped expressions are re-flowed to fill the width, so the hand-split ReadUS chain and the colour test join back up where they fit. Some long calls wrap after the opening parenthesis, as the call around the gdcm::PixelFormat construction will, and string concatenations continue with the formatter's hanging indent.

The main risk is meaning, not looks, so I check the places where layout and semantics touch. In the TIFF Classify function, an if body is a comma expression: plan.conv = Conv::S8Float, plan.type = VT_FLOAT. It must remain one statement under its if, and it does, because the formatter only moves it to the next line. The nested ternary for Ics_uint8 in TypeOf stays a single return. Else branches must still bind to the if they belonged to. That holds, because each if/else pair already had explicit structure and only gains line breaks. None of the branches gains or loses braces.

Error text is user-facing, so each wrapped Fail message has to concatenate to the same string. Splitting happens only between operands of + or between arguments. Literals such as " one image may take in memory" and " is not supported; 8-bit is" keep their leading spaces and wording, so the messages are unchanged. Comments stay where they are, including the one about signed data and CT numbers and the trailing "// exact" in the HDF5 type table.

Beyond the readers touched here, probably every other source the formatter covers needs the same pass in this change, so that the tree is uniformly clean. The formatter's configuration has to be checked into the repository so that anyone running it gets the same result. Contributors and CI should probably invoke it the same way, and I still need to look at how the build or CI wires that up.

For tests, the existing reader tests should pass unchanged, since no logic moves. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That guards against hand-formatted lines creeping back. It is also worth one quick assertion on a reader error message after a long wrapped concatenation, such as the deflated-inflation budget failure, to confirm that the text is byte-for-byte the same.